When a format library's file is present but the loader rejects it (a broken build, an unresolved symbol), the program silently reports its formats as unsupported. Nobody can tell that from the library simply being absent. Loading should tell a file-there-but-refused failure apart from a missing one, and the loader's reason should be reported once, so library authors can see why their library never works.

Today host::load_library returns nullptr and keeps the dlerror text in a thread-local string that last_library_error returns. That text is the only trace of the failure, and it does not say whether the file was found. An empty name, an unmappable folder, a name with no file behind it and a real object the loader refuses all look alike to callers. So the format manager can't warn only on the case that matters. I'll give the host a per-thread refusal flag, declared in a small separate header. It is reset at the start of every load_library call and set only when open_library fails on a path already known to exist: the program-folder hit, or a mapped folder path whose file_exists check passed. A bare-name search by the system loader fails as missing, because no file was confirmed. The manager then prints the reason once per path, under a mutex.

This host test should pin down each outcome. A missing bare name is not refused. A garbage broken.so is refused, and its error text names the file. An absent file in a real folder, an empty name and an unmapped drive are not refused. A later success after a refusal clears the flag, which the reset at entry guarantees.